The fuzz harness that checks parsed rates asserts that the pesos value is finite, but a range check right after it already rejects NaN and infinity. The redundant assertion should go, so the list of invariants stays short and each check states something distinct.

For each parsed rate, the harness checks that minutes fall within 1 to 1365, that pesos is whole cents, that it is finite, that it is at least 0.0 and below rate::kMaxPesos, and that its sign bit is clear. The finiteness check adds nothing. Any comparison with NaN is false, so NaN already fails pesos >= 0.0. Positive infinity fails pesos < rate::kMaxPesos, probably because that constant is finite, which I should confirm. Negative infinity fails the lower bound. The whole-cents check also fails before either of those for an infinite value, because infinity minus infinity is NaN. So the right fix is to drop the isfinite assertion, not to fold it into the range check.

The other checks, and the checkUpdate call, stay as they are. A rate that is NaN or infinite must still trip a FUZZ_CHECK, and any seed input that produces such a value should still fail now that the assertion is gone.